Printing the project list does nothing today: the Print menu item and the Printer Setup button are empty. The list should print through the chosen printer, always as the whole list. Printer Setup should let the user pick and configure the printer that printing then uses.

Right now the dialog wrapper's printDialog shows a stock QPrintDialog with every option left on. That invites the user to choose a page range, the selection or the current page, and the list printer honours none of these. Print always produces the whole list. So I turn off PrintPageRange, PrintSelection and PrintCurrentPage, and the dialog is used only to pick the printer. printerSetup currently opens a QPageSetupDialog, which covers paper and margins but not which printer to use. I replace it with our own PrinterSetupDialog that takes the QPrinter by reference. That needs a new include, and the QPageSetupDialog include goes away.

Both dialogs must act on the same QPrinter. The main window's printer() creates one lazily and hands it to both, so whatever is chosen in setup carries into the next print. A test should pass a fake Dialogs and check that printerSetup and printDialog receive the same printer object. It should also check that cancelling printDialog prints nothing, that an aborted job shows "Print aborted", and that an exception produces the network-printer message.